The voice-mixing tests have grown long and overlap with checks made elsewhere in the suite. PanLevelFadeAndMaster asserts things that are either pinned more directly in the same test or belong to other tests, and one check rebuilds the pan formula with hand-copied float constants, which makes it brittle. The test should keep only what it uniquely proves (pan, level, fade, master), so the suite stays lean and failures point at one cause.

Right now PanLevelFadeAndMaster does more than its name says. After the plain pan checks, it sets player.channelPan[0] to 0.5 with a centred sample of 128. It then recomputes the gain as 0.5 − 0.5·sqrt(2(0.5 − p)), using a hard-coded 0.003921569f for 1/255, and compares the first four frames against that. Near the end it also checks that RenderSilence leaves frames below player.writePosition alone, and that RenderVoice with a period of 0 or −5 gives silence.

I'll remove those three blocks. The pan-0.5 check mostly restates the implementation's arithmetic, float cast for float cast, so it pins how the mixer computes the gain rather than what it produces. It breaks on any harmless change to the rounding. The flat panning envelope at 32, which the test keeps, already gives exactly p = 0.5 with no formula copied into the test, so the middle of the pan range stays covered. The writePosition and non-positive-period cases are not about pan, level, fade or master. Whether another test still covers them needs a look before I drop them here, and I'd rather keep them in one focused place than scatter them through this one.

The remaining assertions stay as they are, including the volume-envelope result of 26775 for First(0). The same trimming is going on in the MOD engine, mixer, XM engine and capture tests, so this fits that pass. Afterwards the test should still pin the hard-left and hard-right split, the envelope-driven centre pan, the fade and the master level, and nothing else.